When the program is started with a file named relative to the working folder, such as "work/saved1.arc", the Open and Save As dialogs offer that bare relative name. Pressing OK on it makes the dialog join the name to its own directory, so the program reads or writes a different file, such as "work/work/saved1.arc". The offered name should mean the file actually in use, so that OK on it opens or saves that file. A name the user types relative should still be taken relative to the dialog's directory.

ShowFileDialog passes object.GetFileName() straight into MakeDirMask for the directory mask. When the name is not null, it also passes it into XmNdirSpec. A name from the command line can be relative to the process's working folder. The mask makes the dialog start in that name's directory, and a relative selection is joined to the dialog's directory. That joining turns "work/saved1.arc" into a path one level deeper. The dialog's joining is right for names the user types, so I won't change how the selection is resolved. The fix belongs in what the dialog is offered: a relative current name gets made absolute before it reaches MakeDirMask or XmNdirSpec.

I'll write a small helper, AbsoluteFileName. It returns an absolute path unchanged. For a relative path, it takes getcwd(nullptr, 0) and joins the folder using the existing ResolveDialogPath, so the joining rules match the dialog's. It frees the buffer afterwards. For a null name it returns an empty string. ShowFileDialog still has to tell "no file" from an empty name, so I keep a separate currentName pointer that stays null when GetFileName() is null. If getcwd fails, I report it with perror and fall back to the relative name. That is no worse than today. The fix needs unistd.h, cstdio and cstdlib.

The test should start the program with a relative name and also have a same-named decoy one directory deeper. It should cover three cases: OK on the offered name in Open, OK on it in Save As (which should ask before overwriting), and a typed relative name in Save As, which should land relative to the dialog's directory. In every case the decoy must stay untouched, and the window title should show the expected file.